Objects that scripts create through CreateObject carry no link to the host session that owns the script engine. The host needs everything a script creates to belong to the session its engine was made for. That should hold across a reset and through any ScriptControl a script creates for itself. A control made without a session should pass on none.

Right now ScriptControl's constructor takes nothing. It only makes its error object and gives its engine a timeout. The factory lambda in registerScriptControl also takes nothing and builds a bare control. So when a host such as AGScript's newEngine makes a control, the session is lost, and objects that scripts create can't learn whose session they belong to. I'll have the constructor take a Ref<CreationContext> that defaults to nullptr and pass it to engine_.setCreationContext. The factory's constructors now receive a CreationContext*, and the ScriptControl registration wraps that pointer in a Ref so that a nested control inherits its creator's context.

I'm not putting the context in a global. Several sessions may coexist, and threading it through the engine keeps it per-control. I still need to check that the engine keeps the context when reset or setLanguage starts a fresh engine. The test should create a probe class from the outer control, again from a script-made inner control, and once from a plain control. It should expect the context twice and then null.